The message builder writes nested TLVs, such as the message-data and message-body blocks, whose lengths are known only after their contents are written. It back-fills those lengths with two helpers kept private to that file, so other packet builders cannot reuse them. I want this "open a TLV, write its value, then fix its length" step to be part of the shared packet-buffer API and covered by tests. Its behaviour when a packet runs past the end of the buffer should be clearly defined. Plain-message output must stay byte-for-byte the same.

Today `BeginTLV` writes the type, records `pkt.Len` as the offset of the length field, and writes a zero length. `EndTLV` then stores `pkt.Len - at - 2` there. Its only guard is `at + 2u > PKT_CAPACITY`. That checks whether the length field has room in `Buf`, not whether it was actually written. If the packet was already cut short, `pkt.Len` could be less than `at + 2`, depending on how `PktAddInt` truncates (I still need to check that). The subtraction would then wrap to a huge value. The helpers also sit in an anonymous namespace, so any other builder with a nested TLV would have to copy them.

I'll move the pair into the packet-buffer module as public functions declared next to `PktAddTLVData`. The begin function will return where the TLV starts rather than where its length sits. The end function then works from a 4-byte header at `start`. It returns without writing if `start + 4` exceeds `PKT_CAPACITY` or if `pkt.Len` is below it. Otherwise it writes the big-endian length at `start + 2`. I'll compute in `std::size_t` so `start + 4` cannot wrap. A TLV whose value was cut off at the end of `Buf` gets the length of what actually fit. `BuildPlainMessage` simply switches to the shared calls, and its bytes stay the same.

The test should pin down both behaviours. First, a nested case with 0x0002 around 0x0101 holding "abc" must produce exactly `00 02 00 07 01 01 00 03 61 62 63`. Second, the truncation cases. A TLV begun at `PKT_CAPACITY - 6` with "wxyz" written must end up with length 2. Ending a TLV that starts at `PKT_CAPACITY - 2` must leave the buffer alone, with `Len` still at `PKT_CAPACITY`. While in the tests, I'll also merge the `Printable` byte-formatter and the identical loop inside `Describe` into the shared hex test-support header.